When a string file is damaged, the string table loads whatever it can and says nothing. A file might be cut short, have a zero byte partway through, or hold no rows at all. Missing or truncated strings then appear in the game with no hint of why.

Loading should still succeed and keep every row it could read. It should also log one line for the damaged file. That line names the file, states the first fault found, and says how many rows were read, so broken localisation files are easy to trace.

Today `ScanRows` limits the text with `strnlen`, so a zero byte quietly ends the file. It then walks `<Row` markers, reads the label and value cells up to the next row, and stores whatever `ReadCell` gives back. Nothing along the way records that the text ended inside a cell, that a row has no closing tag, or that no rows were found. `LoadFile` and `LoadBuffer` only report failures to read the file at all, so once the text exists, every defect in it goes unreported.

I want to keep the table's current forgiving behaviour: loading returns true and partial rows are kept. Adding diagnostics should not change what players see. So I won't fail the load. I'll gather faults while scanning, keep only the first, and log once at the end with the source name and the row count. One line per file avoids flooding the log when a truncation breaks many rows. Naming the first fault points at where the damage starts.

The checks are these:
- A zero byte shows up as `text.size()` being smaller than `length`, and its offset is known.
- A cell cut short shows up as the read position reaching the end of the text after `ReadCell`.
- Otherwise, a row counts as unclosed when no `</Row` appears between that position and the row's limit.
- With zero rows, I say "it is empty" for empty text and "it holds no rows" otherwise, which also covers binary data.

`ScanRows` needs the source name. `LoadFile` passes its name, and `LoadBuffer` passes `sourceName` or an empty string when it is null. The header declaration changes to match. The test should write each kind of damaged file plus a good one. For each it should check that loading still returns true and that the kept count is right. It should also check that "is damaged" appears exactly once, or never for the good file, and that the reason text and the file name appear in that line.